Landing at the cursor, the next-visible search and the eclipse list can disagree about which eclipse comes first in or after a given month. The disagreement shows near file boundaries and under large ΔT choices. When the year's file ends before the month, the cursor landing reports the wrong thing. All three should land on the same first eclipse dated (UT, under the ΔT choice) at or after the month.

Right now landAtCursor closes the reader and calls openAt directly. openAt lands on the first entry at or after the month, or on the file's last entry when the file ends first. The function only handles that second case when the open file is the last one, and treats it as end of catalogue. In any earlier file it takes that earlier entry as the current eclipse, which is wrong. nextVisibleEclipse has its own variant of the same logic: it skips an earlier entry with a `before` check and then walks on. The cause is that no single routine does the landing, so each caller deals with the "file ended before the month" case differently.

I'll give landAtCursor the shared landOnMonth, which returns Read, NoFile, EndOfCatalogue or NextFileMissing. When it lands short, landOnMonth moves to the first entry of the next file. A damaged file or the last file counts as end of catalogue. EndOfCatalogue keeps its outcome and still recomputes ΔT. The other non-Read results fall through to NoCatalogueAtCursor, which still resets pendingAction and restartAfterError. nextVisibleEclipse changes to use landOnMonth as well. A test should check, for four ΔT choices and both sides of each file boundary, that show, next and the list agree with a scan of every entry.